When talven meets an option letter it does not support, it prints `Unsupported option "X" ignored.` followed by a line end. The wanted output has no line end after this message. Several unknown letters, whether from one argument or several, should run together on one line. Whatever talven says next on standard error, such as a file error or a skip notice, should follow directly. Scripts and tests that compare standard error byte for byte need this exact form, and the tests should record it.

Today `report_unsupported_option` writes `Unsupported option "%c" ignored.` plus a newline to stderr, once per unknown letter. Every expectation in the test suites is written with a `\n` after each such message. That covers the long-option cases in Conversion, `-?` and `-R`, the `-r.txt` and `-notes.txt` cases in Names, the editorconfig run that mixes in an unknown `x`, and the table in ApplyOptions. The fix itself is small: drop the newline from that one format string. The rest of the work is bringing every expectation in line with it.

I could instead print a single line end after a run of unknown letters, or only before the next unrelated message. That would add state to the reporting code. It would also produce different bytes from what is wanted, which is the bare message each time. So I keep the one-call-per-letter shape and only change the text. Other messages keep their own trailing newline. That is why "Error extracting directory info for missing.txt\n" and the editorconfig notices, which probably come from separate reporting calls, still end their lines.

The tests should pin the edge cases. Two letters in one argument (`-xy`) come out as one unbroken string. A letter from a later argument (`-W`) continues straight after. A following error message attaches with no separator. I'll add a Conversion case that combines all three with a real file between them. It checks exit code 4, the concatenated stderr, and the stdout report line. It also checks that `f.txt` is still converted to `f\r\n\x1a`, so the ignored letters change nothing else. I should also update the comment in Names that says each letter is said on a line of its own.